The register names used for numbering are hard-coded in a fixed array indexed by type number. The header table names are hard-coded in a second array in the registry. The invoice-type and note registers (4 through 9) therefore duplicate information that belongs to the document kinds. Names for those registers should come from the document kinds, so the two cannot drift apart. The other registers should keep their current names.

Today registerDescription looks typeNumber up in a twelve-entry array. It returns "Numeratore" for anything negative or past the end. Entries 4 to 9 are the purchase, sales, proforma and services invoices and the credit and debit notes, and they repeat what the document kinds already describe. I'll ask DocumentKinds::byRegister first and return the kind's registerName through DocumentKind::text. Only when no kind matches do I fall back to an explicit number-to-name table for the warehouse and order registers (0–3, 10, 11). An indexed array with holes would hide which numbers are covered, so explicit pairs are clearer. Unknown or negative numbers still end at "Numeratore". If a kind ever claims register 0–3, 10 or 11, the kind wins, so those numbers should stay disjoint.

NumberingRegistry::documentTables needs the same treatment. It keeps the fixed table names for 0–3, 10 and 11, leaves empty slots for 4–9, and fills them from each kind's headerTable. That assumes every kind's registerNumber falls inside the list's twelve slots, which is probably worth asserting. A test should check that each register number gives the same description and table name as before, and that out-of-range numbers return "Numeratore".